When a replace on the device breaks off and the previous version cannot be put back, the user is only told the device copy may be damaged. The previous version should be kept on this computer, and the message should say where, so nothing is lost.

The GUI test helpers already include a fixed-text message expectation, `ExpectMessage`, which compares the message box text exactly. The damaged-replace message will now add a sentence naming the kept copy's path. That path carries a timestamp and sits in a per-device data folder, so the test cannot know it in advance. What I need is a message-box expectation that, like the existing ones, derives from wxExpectModalBase for wxMessageDialog. It should record the text into a wxString the test owns, still check that the caption is "Varimesh", and answer wxID_OK. Matching on a pattern inside the expectation would be a poor fit for wxTEST_DIALOG. Capturing the text lets the test parse it afterwards.

The file-tree test then checks a few things. The text has to start with the damaged sentence followed by the "kept on this computer as" clause. It cuts out the path up to ". Copy it to the device again", checks that the path ends with "_KEEP.NC", and checks that the file holds the old bytes. It removes that file when done.